The fast pair-loop code keeps its chosen path, thread limit and pair-search scratch space in process-wide globals. Those globals are set by a start call or by forcing a path, and tests reach into them too. I want that state held by an object that the run creates and hands to the passes. Tests could then build one configured from the environment, or forced to a path and thread count, without touching shared state.

Right now vk::fast::start() reads VARMOK_PATH and VARMOK_THREADS into a file-level Settings `g`. The path() and thread_limit() queries, threads_for() and closest_pair() all read that global. force() overwrites it for tests, and g_part is a single static array holding each chunk's best pair. The comment next to g_part admits it works only "one job at a time." Every test that calls force() leaks its choice into the next test. That is why the environment test calls start() and then checks free functions. I'm moving the settings and the per-chunk part array into an Engine. The job gets a pointer to its engine's part array in place of the global. The Engine is built from a choice, either choice_from_environment() or forced(path, threads). Keeping the free functions over a global would leave the cross-test coupling in place.

This test now makes an Engine from the environment choice. It checks that the stderr line count and the path name match, and that thread_limit() agrees with VARMOK_THREADS capped at the processor count, with one fewer pool worker. On the reference path it checks that the engine's closest_pair hands over. Through the unique_ptr, the engine is created while stderr is still being captured, so any warnings about the environment are counted. I'll need `<memory>`. Other suites move to per-Way engines. The forced-missing-path test should still fall back to the widest available path below the requested one.